The failed-writes crash test does not reliably fail every write that belongs to the file's own growing writes. Those are the data writes and their commits. When a failure does turn up, the message names only the write index, not which step failed or what that step returned. Cover every such write, and make each failure message say which step failed and the result it returned, so that failures are easier to diagnose.

Right now `picks` in FailedWritesAbortAndTheNextAttachIsConsistent collects the commit and journal-super writes. In CrashSweep mode it adds every write, and on top of that it adds a few random indices. Outside sweep mode, the writes that the Grow steps of `dry.steps` produce are only hit if they are commits or the random sample happens to land on them. Those writes hold the file's data and its commits, which is exactly where a failing write should abort cleanly. So for each CrashStep whose `partial` is CrashPartial::Grow, I add every index from `firstWrite` up to but not including `endWrite`. Putting the Grow check in the loop condition keeps this to one line per step, and `picks` is a set, so any overlap with the other lists is harmless.

The failure text now says "write N failing" and then stops. When `w.failed` is set, I append the label of `w.steps[w.failedStep]` and `w.failedResult`, so a report names the step and the value it gave. When `w.failed` is not set, the suffix is an empty std::string and the message reads as before. A test should check that every Grow-step write is tried even when CrashSweep is off. I should also probably confirm that `failedStep` is always in range whenever `failed` is true.